The monster table can only be loaded from an open file on disk. When the table's file image is already in memory, for example unpacked from an archive, there is no way to load it. It should load from those bytes and give exactly the same rows a file would give.

Today `MonsterTable::read` takes a `std::FILE*`. It replaces the rows, reads the count, and stops at end of file, dropping a row that is cut short. All of the row parsing in `readRow` goes through `readText` and `NYM_File::freadInt` on that FILE. Other tables are gaining in-memory constructors now (`NYM_PicTable`, `CompressedFile`), so the monster table needs an equivalent. I could rewrite the reader over a record-source abstraction the way the pic table does. That would mean touching every helper `readRow` calls. It is simpler to wrap the caller's bytes in a read-only `fmemopen` stream, hand it to the existing `read`, and close it afterwards. The stream is opened "rb", so it never writes, and the `const_cast` is only there to satisfy the signature.

The edge cases are these. A null pointer or zero length, or `fmemopen` failing, leaves the table with no rows, because I clear `rows` first. `fmemopen` is POSIX, which probably fits since the project already uses POSIX calls elsewhere. A test should load the same image from a file and from memory and compare the rows. It should also check truncated images and empty input.